Findings today carry at most one run and no stable identity. When the same problem shows up in several runs of a match, or in several windows within a run, the report repeats it as separate entries. Nothing can tell that two entries are the same kind of problem about the same thing. I want each finding to carry a stable rule name, and, where it applies, the program or window it concerns. Repeats should collapse into one entry that links every run it was seen in. That keeps the report short and lets repeated problems be counted and ranked.

Right now a Finding holds a severity, a title, details and an optional single run. findAll sorts by severity, highest first, then by that run, with a missing run counted as 0, and returns the list as it is. addListed truncates details to kNamesShown entries plus an "e mais N" line and pushes one finding with that single run. Nothing links two identical findings from different runs, so the HTML lists them separately, each with its own "execução" link.

I'm changing Finding to carry a rule id, a list of runs and a subject. In the HTML, findingsList then links every run in the list. The sort key becomes the first run in the list, or 0 when it is empty. After sorting, findAll hands the list to mergeRepeated in the ranking module, which probably collapses findings that share a rule and subject and unions their runs. A stable sort before merging means the order among findings of equal severity stays predictable. A runsOf helper turns the old optional run into an empty or one-element vector, so callers barely change. addListed gains a rule parameter.

Some checks, such as the hidden-window and overlay ones, need one finding per item rather than one bundled list. Otherwise a window seen in run 1 and run 3 can't merge. addEach emits up to kNamesShown findings, each with its own subject and detail. If there are more items, it adds one trailing "e mais N" finding with an empty subject. Every brace-initialised Finding in the other check files needs the new fields.

Tests should pin down three things: the first-run sort, the kNamesShown cutoff in addEach along with the overflow count, and that the overflow entry carries no subject.